A parent vector keeps reading its children's output buffers after those buffers are gone. This happens when the tree is resized, its buffers are freed, or it is unlinked. Later updates must never read freed memory. A resized child must stay linked to its new outputs, and freed or unlinked links must read as missing (null).

Today `chncp` resizes each child. The child gets new `outleft0`/`outright0` and frees the old ones, but the parent's `leftelements`/`rightelements` still hold the old pointers. The parent's next update, `chnup`, then mixes from freed memory. I will note, before resizing each child, whether its element slot is linked to that child's current output, and only then repoint it to the new pair. An unlinked or foreign slot stays as it is rather than being silently linked. `chndc` and `ulink` also need a look. After freeing, or after the link is broken, the slots should read null rather than dangle.

The mix must also be redone whenever its sources change. So `chnip` should force a remix when the pointers it installs differ from the ones held. The test builds a parent with one child and resizes, expecting `left(0)` to equal the kid's `getlc()`. It then frees and expects null, relinks and unlinks and expects null. Finally it deletes the kid and runs `chnup` under ASan.